Whether a mouse has gun hardware is decided by bit tests on the firmware type code, and each place spells the test differently. The key-config menu's entries 5 and 6 should follow the same gun-hardware rule as every other gun feature, so the places cannot drift apart.

KeyConfigActionOffered offers menu entries 5 and 6 only when `(gVar.MsFw & 0xF0) != 0` and the text is non-empty. Other places answer the same question with `(gVar.MsFw & 0xFF) >= 16`: the bullet button, gun-preset reading and checking, the PUBG key menu and the DPI behavior titles. These two forms agree. A low byte of 16 or more is exactly a low byte with any of bits 4-7 set, and bits above the low byte count in neither form. The trouble is that a reader cannot see they mean the same thing, and a future edit to one would quietly split them.

I will put the rule in one shared mouse-traits query and have every caller ask for `gunHardware`. This file then includes that header. The MenuEntry include probably moves to the menuex API header, but I still need to check where MenuEntry is declared. The `!text.empty()` part stays. A test should pin `gunHardware` to the current rule: false for type codes 15 and 0x100, true for 16, 18, 274 and 530.